The explorer's Options dialog and its Translate dialog do not open over the middle of the main frame window. Where they land depends on the explorer's own window inside the frame, so they can show up off to one side. Both should open centred on the frame, wherever the explorer sits, so users find them in a predictable place.

Today TfrmDataPreference::showEvent fills its lists and TfrmDataTranslate::showEvent sets the header image, and then both hand straight on to QDialog::showEvent. They never choose a position, so Qt's default placement applies. It probably centres each dialog on its parent widget, and that parent is the explorer's own window, not the frame around it. I want one shared helper in the anonymous namespace that both showEvents call just before QDialog::showEvent. It centres the dialog on parentWidget()->window()->frameGeometry(). The texts were only filled in a moment earlier, so I activate the layout first to get the final size, and I centre using the dialog's outer frame size. It does nothing when there is no parent, or when Qt::WA_Moved is set because something already placed the dialog.

The tests should open each dialog modally and check that the centre of its frame geometry matches the centre of the frame window. The tolerance is a Manhattan distance of 2 pixels, to allow for integer halving.